Picking orders by status in the local cache is slow. Every status filter reads the whole orders table, because nothing lets the query go straight to the orders of one status. New caches need an index on the orders' status. So do existing caches whose orders table was created earlier. Setting the cache up again must change nothing, and a cache that cannot take the index must still work.

Right now CreateLocalTables only creates the cache tables that are missing, in the order of LocalCacheTables. It adds no index on disp_order's status. The filter query with status<>'X' and str_id<>'' and status=? therefore scans the whole table. The check has to happen every time CreateLocalTables runs, not only when it creates the table, so that caches built before the index also get it. I only add the index when the orders schema has a status field and IndexNames does not already list it, which makes a second run a no-op. The grid already has a "statusIndex", but it sorts without case. The filters compare status in binary, so the new index needs its own name and must be binary. A LocalDbError while adding it is caught and ignored, because the filters still work without it, just slower. The header comment on CreateLocalTables needs updating to say it also adds this index.

The test covers a fresh cache and one where disp_order was created beforehand from LocalCreateTableSql. It runs CreateLocalTables twice and expects no failures both times. It checks that the index is the only one on disp_order. Finally it runs EXPLAIN QUERY PLAN on the real filter query and expects the plan's detail column to mention the index by name.